Once a cached inode entry expires, asking the server again does not renew it when the server's state is unchanged, because its answer carries the same journal nonce. The entry stays expired, so every later lookup or getattr asks the server again until the entry is evicted. An unchanged answer should renew the entry.

Today `CacheValidity::can_overwrite` compares journal nonces whenever both the incoming and the held clean validity have one. It returns `held < incoming`, so an equal nonce never wins, even when the incoming expiration is later. An expired entry whose server state has not moved is therefore never replaced. The existing getattr_cached table even records this: its "reloaded at the same journal nonce" row is reported as not answerable and keeps asking. I want the nonce to decide only when the two nonces differ. When they are equal, or one is missing, the later expiration should decide. That keeps newer server state winning and older state losing, and it still protects dirty and never-expiring entries. It only lets an identical answer extend the lifetime. I also need to update the header comment to match.

For tests, the getattr test should show the second request happens after 30s and the third is answered from cache. It should also check that the new expiration is now + 30s. The getattr_cached expectations need to be renumbered. The lookup test needs the same pattern: after the lifetime, one lookup asks the server and the next counts nothing new, since both the entry and the child's attributes were renewed.